Calls into the scanner library can come from several threads at once, and nothing keeps two of them apart. Two operations could talk to the same scanner over each other and corrupt its state. Every use of the library should hold it exclusively for the length of that operation.

Today every scanner operation in this file builds a ScannerPort straight from the dereferenced CSP2 in services.library. That includes read_scanner_param, set_scanner_param and read_scanner_info. The port does nothing to stop another thread's connection from calling csp2 functions at the same moment. The loader's own resolving is being made thread-tolerant with a mutex and atomic function slots, but the calls themselves are not. The natural owner of that exclusion is the connection, because every sequence of open, query and close already goes through one. So ScannerPort takes the ScannerLibrary itself and holds its lock for its whole lifetime, and callers pass services.library rather than *services.library.

Locking inside each CSP2 call wouldn't help. A wake/read/power-down run or a parameter set must not interleave with another thread's run. Bare library uses elsewhere also have to go through a connection, or they bypass the lock. SwVersion and close_clicker are examples, and clear_clicker has to reuse its caller's connection instead of taking a second one. Tests construct the port from a pointer to the scripted library. A test should pin down that a second connection waits until the first is destroyed.